What SQLite statements look like is scattered across the database layer today. Bracket-or-double-quote name quoting lives in one helper, column type words with NOCASE collation in another, and the Chinese collation sort term in a third. "limit" text and quoted date literals are hard-coded inside the translation of the program's own statement dialect. Running on a second database engine would mean hunting down each of these spots and adding branches. The engine's statement words should be gathered in one place, so that a second engine is a second set of facts. SQLite output must stay the same.

Right now the program writes statements in the desktop-database dialect ("select top N", #date# literals, money/bit types). `toSqlite` rewrites them. Inside that rewrite, `translateTop` puts in the literal text " limit " plus the count, and `translateDates` wraps the ISO date with `sqlQuote`. Elsewhere, `sqlIdent` chooses brackets unless the name holds ']', and then falls back to double quotes with inner quotes doubled. `declaredType` switches over FieldType to give "VARCHAR(n) COLLATE NOCASE", "CURRENCY REAL", "INTEGER PRIMARY KEY AUTOINCREMENT" and so on. `sqlOrderTerm` builds "column collate <chinese> desc". Each of these bakes SQLite's words into its own function, so the engine's facts have no single home.

I want a plain struct of facts rather than a virtual interface or an enum switch. A second engine then needs no code paths, only different strings. The struct, `Dialect`, holds the name delimiters and fallback character, the declared type words, the case-insensitive suffix, the autoincrement key declaration, the text before and after the row limit, the date open and close marks, and the collate word and collation name. It also gets a few small methods: `quoteName`, `declaredType`, `textTypeOf`, `rowLimit`, `dateLiteral` and `orderTerm`. `sqliteDialect()` returns the SQLite instance. `translateStatement(statement, dialect)` takes the dialect as a parameter, and `toSqlite` probably becomes a call to it with the SQLite facts. The existing free functions `sqlIdent`, `declaredType` and `sqlOrderTerm` stay as thin forwards, so their callers don't change. The translation code should also stop including sqlite3.h: `refuse` throws with `DbError::Kind::Other` instead of `SQLITE_ERROR`.

Edge cases to keep exact. A name containing ']' must still switch to double quotes, and only the quote characters inside it get doubled. A text field with size 0 or less still gets width 255. The row limit keeps its leading space, so "x limit 5" doesn't fuse into one token; that means `rowLimitBefore` must be " limit ". The date literal must match what `sqlQuote` gave for an ISO string, which has no quotes inside. Unknown FieldType still yields an empty string. The text-type comment in the header must now point at `caseInsensitiveText` rather than naming NOCASE.

Tests should pin down the output of `toSqlite` for "select top N" at top level, in a sub-select, and before a trailing semicolon, plus #date# literals. They should check `sqlIdent` with and without ']' and each `declaredType` value, and check that `sqlOrderTerm` adds " desc" only for a descending sort. A test dialect with different facts run through `translateStatement` would show the translation really reads the facts.